The conditional that maps a platform write error to a save result in the crossword save routine is wrapped so that its operands drift far to the right. This makes it hard to read. It should be laid out in the project's usual formatter style so the code reads cleanly and stops producing formatting noise. Behaviour must stay the same.

In Save, when platform::replaceFile reports an error, a const SaveResult is chosen by a ternary. If the error is CannotOpen or CannotCreate, the result is SaveResult::CannotOpen. Otherwise it is SaveResult::CannotWrite. The expression is currently broken right after the first `||`. That pushes the second comparison and both ternary branches into deep alignment under the initializer. It is awkward to read and probably not what the formatter now produces.

I'll break after the `=` and put the whole `||` condition on one indented line, with the `?` and `:` branches indented under it. This is purely a layout change. The condition, the operands and their grouping stay exactly as they are. The message text and showMessage call that follow are untouched. No test is needed beyond the existing save-failure behaviour still passing. CannotOpen and CannotCreate should still map to CannotOpen, and other errors to CannotWrite.